The test helper that converts UTF-8 to UTF-16 only checks the system call. The conversion is about to gain a faster single-pass path, so every test input should also be run through it. Its output must match the measured-then-converted result, and it must not write past the room the byte count allows.

Right now the ToWide helper in this test file measures the UTF-8 input with MultiByteToWideChar, allocates that many units and converts, expecting the same count back. The SAX wrapper's scratch conversion is moving to a one-pass Utf8ToWideInto. That function writes into a buffer sized by the byte count, on the rule that UTF-16 never has more units than UTF-8 has bytes. Utf8ToWide is also in play, and WideToUtf8 is getting a one-pass path of its own. Since ToWide already sees every UTF-8 case these tests build, it is the cheapest place to cross-check the new path against the system call's contract.

I'll give the one-pass call a buffer of bytes.size() + 1 units filled with '#'. The sentinel at index bytes.size() must survive, which checks that the ASCII word widening never overruns. The first cch units must equal the measured result. Utf8ToWide must agree too. Each expectation streams the input bytes so a failure names its case. Invalid sequences and surrogate pairs are covered automatically by whatever inputs the tests feed in.